When a shared picture is drawn at exactly device size with its corner on whole device pixels, the canvas still builds and keeps a scaled copy of it. That copy has a margin and is filtered, so it costs memory and time and counts against the cache budget. It can also differ slightly from what cairo itself draws. In this case the picture's own pixels should be used as they are. The result must match cairo pixel for pixel, whether drawn once, drawn again, or clipped, and opaque pixels must come through unchanged.

Today `Canvas::image` with a shared bitmap always fills the scaled cache on a miss. It creates an ARGB32 surface as large as the device size plus a phase offset plus `2 * margin`, where the margin is half a source pixel rounded up plus one. It paints the wrapped bitmap into that surface with `CAIRO_FILTER_GOOD` and counts stride times height toward `cache.bytes`. When `dsx` and `dsy` are both 1 and `phaseX` and `phaseY` are 0, this copy is just the picture again inside a margin, so the work and the memory are wasted.

I plan to flag that case as `asIs`. In it the margin is zero, and the entry's surface is simply `wrap(*bitmap)`, with the bitmap's own width and height. The entry stays valid through `owner`, which expires when the picture goes, so the wrap never outlives its pixels. Because such an entry owns no bytes, the expired-entry path can no longer subtract stride times height taken from the surface. I am adding a `bytes` field to `Scaled` and subtracting that instead, and it stays 0 for as-is entries. I still need to look at the code that fills the transparent-bounds rectangle, and at the code that positions the entry when drawing, to make sure they work with a zero margin. A phase that rounds to 0 while `dx` is only almost whole is accepted on purpose, since those are "all but" whole pixels.

The test builds an opaque-and-translucent 23×17 picture with bitmap scale 2 and a 11.5×8.5 rect. After `translate(1.5, 0.5)` it lands on device pixel (8, 7), so it is drawn at device size on whole pixels. The test compares the kept path, drawn twice so the second draw hits the cache, against the direct `Bitmap&` path drawn twice, with and without a clip. It also checks that opaque pixels equal the source exactly at two pixels.